When a page comes back with a non-200 status but with content, it is saved, and the log's "Saved" line for it probably does not say which status it had. Someone reading the log then cannot tell a normal save from a saved error page such as a 404. The saved line should name the HTTP status, for example "(HTTP 404)". Separately, this run test file should lean only on the local test server. The end-of-run summary tests that need the simulated network and full-disk injection belong elsewhere, while this file keeps a basic check of the end-of-run status line.

`TransientStatusesAreFailedAttemptsAndNeverSaved` already walks through a set of statuses. For each one it counts the "Failed attempt 1 (HTTP n) URL=" lines, expecting zero for statuses whose page has content and one for those without. So failed attempts already carry their status in the log. A saved attempt probably logs only "Attempt= 1 Saved URL=" and the URL. That asymmetry is the gap: a 404 page with a body gets saved, and its log line reads just like a 200.

I'll make the saved line end with " (HTTP n)" in the same style the failure line uses. That keeps the two kinds of line matchable with the same habits. The test pins this down for `/s404` by asserting exactly one line reading "Attempt= 1 Saved URL=" + `server.Url("/s404")` + " (HTTP 404)". Counting the exact full string guards four things at once: the attempt number, the URL and the status, and that the line appears once. The logging code that writes the saved line still needs a look. I have to confirm which status value is in hand at that point, and decide whether a plain 200 is annotated too. The assertion only covers 404, so either choice passes it.

The second strand is this file's scope. `TheEndOfARunCountsWhatBecameOfItsUrls` exercises saved, given up and skipped-as-downloaded-before counts across a delete-old Yes/No answer. `ARunThatSavesNothingEndsShowingIt` builds a `testing::SimNetwork`, toggles `FileWriter::SetInline` and `InjectFullDisk`, and drives its own `DownloadForm` on the door's clock. That second test is the only reason this file includes "FileWriter.h" and "SimNetwork.h". It also tests something different from the rest: per-control end states ("Comm. error" or "Standstill") on a simulated host, not behaviour against the real test HTTP server. Both tests belong with the other end-of-run or simulated-network tests, probably in a file that already pulls in those headers. I'll move them there rather than drop them. Once the simulated-network test leaves, the two includes go with it.

I won't strip these tests down in place. The full-disk case needs the inline-writer guard and its cleanup, and that setup doesn't fit a fixture built around `server.Route`. Keeping it here would leave the file with two ways of running downloads. The delete-old test could stay. But it is about the summary counts, and it sits more naturally beside the saves-nothing test.

Moving them out would leave this file with no check of the end-of-run line at all. So I'll add one cheap assertion where a run already finishes predictably. In `AFailingUrlIsTriedAsOftenAsItsListKindAllows`, the single `/fail` URL is requested 5 times and the control shows " 5/5". At that point the status text should read " End of downloading! 0 saved, 1 given up." This also covers the edge that a URL retried several times still counts once as given up, not once per attempt.

After the move, I need to check that the relocated tests still compile with their helpers: `WriteList`, `TempPath`, `WriteFile`, `door_`, `RunManual` and `InjectFullDisk`. If the target fixture lacks any of these, it has to gain them. The remaining tests here also need to build without the two dropped headers.